In the matrix editor grid, only Up and Down leave a cell while you are typing in it. Left and Right do nothing useful there. So you cannot type a row of numbers and press Right between them, the way you would in a spreadsheet. The arrows should work as in a spreadsheet. In a cell you started by typing, Left and Right should commit the value and move to the next cell. In a cell opened with F2 or a double click, they should move the text cursor until it reaches the edge of the text, and only then leave the cell.

There is a second problem. A cell whose content is invalid is shown in red, but that red disappears under the selection highlight. The user then cannot tell that the selected cell is the bad one. An invalid cell should still look invalid while it is selected.

Right now the CellDelegate's event filter handles key presses in the editor widget. When it sees Qt::Key_Up or Qt::Key_Down, it commits the data, closes the editor and calls GridView::stepRow, which moves the current index one row with moveCursor. Left and Right go on to the line edit, where they only move the text cursor. That is right after F2, but it is wrong after someone has just started typing into a cell. The delegate cannot tell these two cases apart. That information only exists inside QTableView::edit, which is given the EditTrigger.

So I will override edit in GridView. When an editor actually opens, I will record whether the trigger was AnyKeyPressed, and expose this as typedInto(). I will replace stepRow with stepArrow(int key), which maps each arrow key to MoveUp, MoveDown, MoveLeft or MoveRight. The delegate gets a leavesCell check. Up and Down always leave the cell. Left and Right leave it when the cell was typed into. Otherwise they leave only when the editor is a QLineEdit with no selected text and the cursor is at position 0 for Left, or at text().size() for Right. If there is a selection, the arrow should collapse the selection, so in that case I let the key through. If the editor is not a QLineEdit, I also leave the key alone instead of guessing. I considered listening for edit-trigger signals on the view, but there are none, and overriding edit is the narrowest hook.

Modifiers need care. Shift+Left must still extend a text selection, and Ctrl+Arrow must still jump by word. So I only act when the modifiers, after masking out KeypadModifier, are NoModifier. Masking that flag keeps numpad arrows working. At the grid edge, moveCursor may return the same index, for example when pressing Up from row 0. The cell still closes and commits, and the selection stays where it is. That is acceptable, and it matches how Enter behaves.

For the colour, the model seems to mark invalid cells through BackgroundRole. The selection highlight hides that mark. In initStyleOption I will check for a selected cell that has a valid BackgroundRole. For such a cell I will set Highlight to a dark red, QColor(192, 0, 0), and HighlightedText to white. This keeps the text readable and clearly different from a valid selected cell. Relying on BackgroundRole is an assumption: that role should be present only for invalid cells, and I should confirm this in the model code. The file also needs an include for QLineEdit.

Tests should cover both behaviours. The first test types "-1", "4", "-1" and "6", pressing Right after each, then presses Down. It checks that the row reads "-1 4 -1 6" and that no problem is reported. Next, after F2, End and Left, typing "3" has to stay in the same cell. Two presses of Right then leave that cell, so its text is "132", the current index moves one column right, and no editor is left open. The second test pastes an invalid value, grabs the viewport, and compares pixel colours. The selected invalid cell must differ from the selected valid one and be clearly red-dominant.